The kneeboard card PDF and the worksheet PDF each repeat the same page setup by hand: title, creator, page size, portrait orientation, zero margins, resolution, antialiasing, and scaling the painter to millimetres. These copies can drift apart, so their PDF output may come to differ. Both documents should share one setup, and their output should stay as it is today.

Right now cardPdf configures its QPdfWriter inline. It sets the title "Fahrtentabelle: bestes Gleiten über Grund", the creator "azodo-table", the page size from sizeId, portrait, zero millimetre margins and 600 dpi. It then begins the QPainter, turns on Antialiasing and scales by resolution/25.4 so the drawing code works in millimetres. worksheetPdf does the same thing with A4, 300 dpi and its own strings. I want a single helper in a new PrintedPage header. It takes the writer, the painter, the page size id, the resolution, the title and the creator, and it returns whether the painter began. Each caller keeps its own QBuffer and QPdfWriter and returns an empty array on failure, the same as now.

The helper has to apply all settings before p.begin, because page size and resolution can't change once painting starts. Scaling must also happen after begin. Unless the new helper needs them, the QPageSize and QPageLayout includes could probably be trimmed here; that needs a check. A test should confirm the card still gets the title and creator and that its first page keeps the expected millimetre size for each supported sizeId. It should also confirm that a painter that fails to begin still yields an empty QByteArray.